Sending mail from the main window does nothing today: the Send action, like the protocol, deleted-mail and sent-mail viewer actions, is an empty stub. Users need Send to open a message editor they can compose in and send through SMTP, so outgoing mail works.

Right now TfrmMain has empty bodies for SendExecute, ProtocolExecute, DeletedViewerExecute and SentViewerExecute, so those actions silently do nothing. The main form header has no notion of a message editor, so there is nowhere to keep one. I want a single editor form that the main window owns. It is made once at startup and kept for the whole run, holding its message and SMTP client, so later sends reuse it instead of rebuilding it. The alternative is to construct a fresh editor inside every SendExecute. That would throw away the editor's state between sends and repeat the SMTP client setup each time.

I am adding a forward declaration of TfrmMessageEditor, a nullptr-initialised frmMessageEditor pointer and a CreateMessageEditor helper. The empty stubs go away in favour of real implementations. Probably these sit with the other form code, which still needs a look. The edge case is that startup might not have created the editor. So SendExecute has to check for a null pointer and call CreateMessageEditor itself rather than dereference null. A test should pin this down by invoking Send when no editor exists yet and checking that one is created and shown. A second call should reuse the same instance.